The control metrics test fails on some systems because it assumes that 8 and 9 pt fonts never grow the design pixels. With Wine's default serif font, 9 pt is 17 pixels tall, taller than the usual 14-pixel sans serif, so the metrics correctly scale up and the test reports a false failure. The test should work out its expectation from the font's actual line height. It should still prove that a clearly large font makes controls grow.

Right now the test keeps a table of point sizes, each paired with a hard-coded flag saying whether TControlMetrics should scale up: 8 and 9 pt are marked as not growing, 14 and 24 pt as growing. TControlMetrics decides from the font's line height, not its point size. So the table only holds for fonts whose metrics match the usual Linux sans serif. In a serif family at 9 pt the line height goes past kDesignLineHeight, px(111) comes out above 111, and the flag no longer matches. The code is right and the test is wrong.

I'll drop the flag and compute the expectation per font, as lineHeight > TControlMetrics::kDesignLineHeight, using QFontMetrics height just as the near-check already does. I'll add the line height to the failure message so a mismatch is easy to read. That check alone could become circular: in a family where even 24 pt stayed small, it would pass without ever testing growth. So I'll keep one absolute claim that px(111) exceeds 111 at 24 pt, which should hold in any family. I'll leave 14 pt out of that claim because it is less certain. The proportional px(160) check and the rect check stay as they are. I'll add a comment explaining why the expectation follows line height and not point size.